Stamping has two gaps. On a tagged PDF, the Bates stamp goes into the page as ordinary content. Assistive readers read the structure tree, so they either read the stamp out in the middle of the page or flag it as untagged content. The stamp should be marked as a pagination artifact that they skip. Untagged documents should come out exactly as they do today.

A certified PDF is stamped like any other, which breaks its certification. Such a document should instead be refused as a bad request, with an explanation, and left unchanged.

Today `stamp_pdf_pages` builds the stamping context from the metrics, path options, font and date, and nothing in it says whether the document is tagged. The content writer therefore always emits the same bare `q … Q` block. I plan to decide taggedness once per document, since it is a property of the catalog, not of each page. I'll add `is_tagged`, which resolves `Root` from the trailer and treats the document as tagged if the catalog has a `StructTreeRoot` or if `MarkInfo/Marked` reads as true. I check both because some files set `Marked` without a tree, and a tree can exist without the flag. A missing or unreadable catalog counts as untagged, so those files keep today's output. `Marked` resolves through `as_bool`, which yields an optional, so I compare it against `std::optional(true)`. A non-boolean or absent value then counts as false. The result goes into the context as `tagged`. The stamp writer then opens a `/Artifact <</Type /Pagination>> BDC` inside the saved state and closes it with `EMC` before `Q`.

For certification, I'll call `certification_of` on the catalog in `stamp_pdf_document`. I place the call after the encryption and object-numbering refusals and before the date is built and `write_info_keys` runs. That way a refused document has nothing written to it. The helper hands back the explanation, and I pass it into a `BadRequest` refusal. If `Root` cannot be read here, I skip the check rather than refuse. What exactly counts as certified lives in `certification_of` and still needs a look.

Tests should cover four things. A tagged file's stamp is wrapped in the artifact section. An untagged file's stamp bytes are unchanged. A file with `Marked` false and no structure tree stays untagged. A certified file gets `BadRequest` with the explanation, and its bytes on disk are unchanged.